The simulated Mirel controller's profile commit stores every record written since the last select or commit. If an earlier commit timed out, its stale record leaks into the next commit, even one naming a different profile. A commit should store only the record the last record write touched, so failed saves leave profiles untouched.

Today the header says a commit to 0x100C stores the record(s) written since the last select or commit. In WriteMemory the controller ORs bits into byDirty: 1 when the voltage record at 0x0302 is overlapped, 2 for the clock record at 0x036F. Suppose a voltage write's commit times out, then the clock record is written and committed to profile 5. byDirty still holds both bits, so profile 4's pending voltage edits get stored into profile 5. OR-ing accumulates across saves, and nothing clears it when a commit is lost.

My fix is to compute the bits for this write only and, if any record was touched, assign byDirty rather than OR into it. Value 3 then means one write spanned both records. Writes that touch no record leave byDirty alone. A timed-out record write never reaches WriteMemory, so it sets nothing new. I also update the header and the field comment. Tests should cover both cases: a commit after a lost commit must store only the new record, and a commit after a timed-out record write must store nothing from it. A page-level test should check that Apply reports "Save Setting failed" when each of its four writes times out in turn.